When a show is uploaded to a prop through the remote controller, the app often says "Upload finished" even though the prop never stored the show. This happens when the bank is out of range or the list is empty, when the prop does not support that kind of show, when compilation fails, when the remote stops answering or is unplugged, and when the bank list cannot be read afterwards. A silent remote also keeps the upload waiting through retries and the watchdog. In addition, an upload that starts without a known bank list cannot delete the show the bank held before, so that show keeps using the prop's memory. Every upload should end with a clear result for its prop: confirmed, or failed with a short reason the user can read.

At present `uploadZeqSequence` and `uploadQpoiSequence` return quietly when the bank index is above 3 or there is nothing to send. The qpoi path also does nothing when the pid does not start with 'F'. `prepareUploadZeq` and `prepareUploadQpoi` log an unsupported device or a compile error and then return. `setError` on the job only stores a text, and `quitLocked` resets the slave's flags without recording any result. `writeStatistics` then posts "Upload finished" no matter what happened. Nothing ties a single upload to an outcome the UI can report, so failures disappear.

My plan is to use the slave's `uploadOutcome`. I call `start()` as soon as an upload is requested and `fail(reason)` at each early return, with short reasons such as "nothing to send", "the prop takes no such show", "could not be compiled" and "refused" in the legacy path. Inside a running job, `setError` gains a second argument for the short reason. Only the first reason is kept, so later cleanup cannot hide the original cause. That is also why the map-bank failure sets its error only when `job->error` is still empty: after a forced close, the earlier failure is the one the user needs to read. `quitLocked` calls `settleOutcome()` before the flags are cleared. The outcome fails with the stored reason. If no reason was stored, it fails with "not confirmed" when the banks were never read back, or with "not stored" when the slave shows an error. Otherwise the outcome is confirmed.

For a silent remote I count consecutive `noAnswer` replies in `onAnswer`. I also check whether `queue_->port` is still open. If the port is closed, or the count reaches `deadlines::REMOTE_SILENT_ANSWERS`, I end the job through a new `failLocked`. It sets the error and the slave message, clears the queue and quits, with "disconnected" or "no answer" as the reason. For the silent case it also calls `onSilent_` so the owner can react. I do this before the phase switch on purpose. Letting each phase retry and then force-close the file would wait through the same silence several times, and the watchdog would only catch it much later. A public `abort` covers callers outside the answer path. When no job is running, as in an older remote's batch upload, it calls `failIfRunning` on every slave so none is left in a running state.

The bank-list problem comes from `startJob`. Starting an upload empties the command queue, and that can drop a pending bank read. Without the list, the erase step does not know which show the bank held before. So when `slave->banksLoaded` is false, I send a new READ_BANKS phase first. It issues "dcmd <addr>,sd", parses the answer with `parseBanks`, and then moves on to the init command. `sendInitCommand` keeps the `startTime` that READ_BANKS already set, so the total time includes the read. If the read fails after its retries, the job fails with "bank list not read" rather than going ahead blind.

Other code has to change along with this. The container needs the phase enum entry, its name, a `banksRead` flag set in `onBanksLoaded`, `settleOutcome`, and a `writeStatistics` that posts "Upload failed on <prop>: <reason>" when the upload failed. The watchdog paths in `update()` pass "no answer", and a bank load that is never confirmed passes "not confirmed". I still need to check whether `onSilent_` and `slaves_` are already wired up in the header and constructor.

Tests should cover these cases. Each early return should leave a FAILED outcome with the expected reason. A run of `noAnswer` replies at the threshold should end the job with "no answer" and call `onSilent_`, and a closed port should end it with "disconnected". The first reason should win over later ones. An upload with unknown banks should send `sd` before `hswr`. A successful upload that reads the banks back should end CONFIRMED.